Framework code throws exceptions with bare numeric message IDs. Some are literals at the throw site, and others are file-local constants whose values repeat across files. It is hard to see which message a throw raises, and easy for copies of the same ID to drift apart. Throw sites should refer to framework message IDs by name, defined in one shared place.

In the Mac external-process launcher, Launch throws GSimpleException with a file-local kParameterErrorId, 40017, when the argument count exceeds kMaxLaunchArguments. Other framework files do the same kind of thing. The two append-to-file paths each define their own kShortWriteErr as 2464. The mutex code and GNVEvent both use 40202, one through a named constant and one as a bare literal. The shared-memory and IPC code throws raw numbers such as 40160 through 40164. Local definitions like these duplicate each other, and the literals say nothing about which message they mean.

I'll include a shared GFrameworkMessageIds.h in each file and throw by name. Here that means kMsgBadParameter, and the local namespace entry goes away. A new name is only correct if it keeps the old numeric value, because callers and message tables probably match on the number. A check should therefore assert that kMsgBadParameter equals 40017. A test that passes more than kMaxLaunchArguments arguments should still see that ID.